The number-parsing helper the command-line option parser relies on currently belongs to the shell layer. Code outside the shell that needs the same strict parsing, such as reading data files, cannot use it without reaching up into the shell. The helper should move into the shared base layer, and every shell caller should use it from there. Parsing behaviour must not change: each option keeps its accepted range and its error message. Without this move, other layers will probably end up with their own, slightly different number parsers.

Today the option parser includes the shell's own parse-number header. Inside `tessaly::shell` it calls `parseNumber` unqualified for `--fixed-step`, `--seed`, `--frames`, `--level`, `--mode` and the frame part of `--screenshot`. The input-script parser does the same for frame numbers, key codes and move coordinates. Once the helper lives in the base layer under its own namespace, those unqualified calls no longer resolve. Every call site has to point at the new header and name the new namespace.

I could add a using-declaration at the top of each file, or keep a forwarding header in the shell directory. I'd rather write `base::parseNumber` at each call. It shows plainly where the function comes from. It also avoids a shim that would hide which layer owns the code. There are only a handful of call sites, so the noise is small.

The main risk is a quiet change in behaviour. The helper is called with several target types: `fixedStepMs`, `seed`, `frames`, `level`, `mode`, `shot.frame`, and the script's `e.x` and `e.y`, which are checked with `std::isfinite`, so they are floating point. The moved helper has to keep an overload for each of those types, with the same rejection rules. All range checks stay at the call sites, so the limits stay as they are: 1 to 1000 for fixed-step, 0 to 69 for level, 0 to 2 for mode, and at least 1 for frames. The `--seed` message promises the whole range from 0 to 4294967295, so that upper bound must still parse. The literal `loading` is matched before any number parsing, so the screenshot special case is unaffected.

Other work goes with the move. Every remaining includer of the old header needs a look. The build files need updating, and any existing tests for the helper should move with it. The input-script loader is probably moving to shared file-reading code at the same time. Tests should pin down the exact bounds of each option, both accepted and rejected, and the maximum seed. They should also check that the error texts still quote the bad value.